Tests and benchmarks reach into widgets through accessors such as ArchiveWindow::view(), which exist only for them. Benchmarks and tests should find the parts they drive by object name, so production classes no longer carry test-only getters.

Today the archive scroll benchmark builds an ArchiveWindow, presents it and calls window.view()->setTab(tab) to switch tabs before measuring. That getter, like scrollArea(), trayIcon(), pageView() and tabButton() elsewhere, probably exists only so tests can reach inside. I want the test code to look children up by object name, because that ties it to a stable name and not to the class's public interface.

Here I replace the call with findChild<ArchiveView *> using the name "archiveView" and pull in Qt::StringLiterals for the u""_s literal. The ArchiveView must really carry that object name. Otherwise findChild returns null and the benchmark crashes before its first iteration. I still need to check that the name is set. The existing scrollBarOf helper and the unnamed findChild<QScrollArea *> stay as they are. The archive tests get the same lookup, so the behaviour under test doesn't change. Removing the getters from the classes can come once every caller is gone.